The TrueType glyph test that checks records are re-read after the font's glyph cache is cleared reads a glyph reference after that cache is gone. Under AddressSanitizer this is a use-after-free. The test should compare component counts without touching freed memory.

In the egrave block, `first` is a reference to the record that `f.Font.get_Glyph(egrave)` returns. The test checks that a second lookup gives the same address, so `first` lives inside the font's records. Then `f.Font.Glyphs.clear()` runs, and the next expectation still calls `first.Components.size()`. By that point the record `first` points to has been destroyed. A plain build probably gets away with it, but a sanitized heap reports it.

The fix is to save the component count in a local `components` before clearing. Then the reloaded glyph is compared against that number. I'll add a short comment saying `first` goes away with the records, so nobody moves the read back. Keeping a copy of the whole glyph would also work, but only the count is compared, so the size is enough. The test still checks the same thing: the record is read again from the font data after the clear, with the same component count as before.